The helper that builds the row of read-only totals boxes still creates and configures each line edit by hand. The other dialogs build their edits, labels and buttons through the shared form builder. The totals boxes should be built the same way, so every edit comes from one place and behaves consistently.

Today totalBoxes loops from 1 to count. For each step it news a QLineEdit, names it "Edit%1", makes it read-only and right-aligns it vertically centred, then appends it. The shared widgets::form::edit helper already takes an object name and a look struct. Its other callers use fields like maxLength, width and maxWidth, so readOnly and alignment probably fit there too, though I need to confirm the struct has both. Once confirmed, each loop body becomes a single call with designated initializers. The names and settings stay the same.

The returned list and its order don't change, so callers that index sums[0..3] are unaffected. I'll check that form::edit with no parent still gives a parentless edit that the layout adopts, as before. I'll also check that its defaults don't quietly set a maximum width or length on these boxes. A test should check object names Edit1..EditN, that each box is read-only, and the right/vcenter alignment.